Two users sharing a declarations database can still undo each other's work or be wrongly told that someone else changed their declaration. The reasons are several. The fingerprint of a declaration's stored rows can read the same for different values. A table that cannot be read is silently cached as having no columns. Column names are matched by rules SQLite does not use. The three tables are not read in a single snapshot. After a save whose commit and follow-up read both fail, the window no longer knows what is stored. Each window should compare and write reliably, even after such a failure.

Today `DeclaracionLeida` is a plain struct with public fields. Callers assemble its states by hand: `fTrasAnexos` builds the post-calculator state, `fCambio` compares, and `cmdCancelar_Click` decides on its own whether leaving must put annex rows back, by looking at `huella`, `huellaGuardada` and `cabeceraSola` directly. The guarded-write machinery (`EscrituraVigilada`, `fEscribirVigilada`, `ResultadoEscritura`) and the user-facing texts sit in this header too. `fEscribirVigilada` raises DbError when a COMMIT reports an error and the read-back does not show this write's rows. That leaves the window's state in an undefined place.

The fingerprint has a weakness. `pAgregarFilas` writes each value's type as a single char and then its UTF-16 text, with no length and no row count. So a type id above 255 wraps, and nothing marks where one value's text ends and the next begins. Two different stored declarations can compare equal, and another user's change goes unnoticed. I will prefix the row count and give each value a 32-bit type and a 32-bit length, with -1 marking Null. That keeps Null apart from the empty string without a sentinel byte. The header comment on `huella` must then mention the length.

`fColumnasTabla` reads `record(tabla)`. If the table is missing or locked at that moment, it gets an empty list and caches it for the whole run, after which nothing in that table is compared. I will read `pragma_table_info` instead, raise DbError when no columns come back, and cache only a non-empty result, so the next call tries again. The cache key also moves to the canonical path, so one file opened under two paths shares one entry. Separately, `Qt::CaseInsensitive` folds non-ASCII letters while SQLite folds only ASCII, so `esDeLaLlave` and `esFecha` could treat distinct columns as one. A single helper that folds ASCII alone will serve both files.

The harder case is the uncertain write: the COMMIT errs and the read that should settle it fails too. Either the write landed or it did not, and the window cannot tell which. I could throw and leave the old state, but then the next save would report the window's own write as another user's change. Instead I will turn `DeclaracionLeida` into a class whose transitions are methods: `pTrasGrabar`, `pTrasAnexos`, and `pTrasIncierta`. The uncertain one keeps the alternative state in a shared pointer. `fComparar` accepts either of the two states as the window's own and, once it finds one, collapses to it, which is why it is non-const. `fAnexosPorDevolver` moves the cancel decision into the class. It also counts either state while the outcome is uncertain, so the decision lives in one place. Read access to the as-saved annex rows stays through accessors.

`fDeclaracionLeida` reads CAB, DET and ACTA one after another. A write landing in between yields a mixed fingerprint that matches no real state. The public version will therefore take a non-const database and open a read transaction. `fDeclaracionLeidaAhora` covers callers already inside the write's lock. The write machinery moves to its own header, and the texts go with the commands. Every caller must switch from field access to the methods, including `cmdCancelar_Click`, which will hand the decision to a put-back routine.

Tests should pin down several things. The fingerprint must differ for shifted text across columns and rows, and for Null versus the empty string. A missing table must raise and then succeed once the table exists. Column matching must ignore ASCII case but not non-ASCII case. After an uncertain write, both candidate states must compare as Ninguno and the first one found must stick. `fAnexosPorDevolver` must hold for a new window's bare header only when that window made it.